On long recordings, computing the statistics over a range still takes longer than it should. The helper thread finishes early and then waits on the main one. The work should be shared so both threads finish at about the same time, and the results must stay exactly as they are now.

In Dataset::ComputeStatistics, any range of more than 20000 points is split in two. A second thread converts the later part into a ChannelBlock. The calling thread converts the first part and takes in those points, then also takes in the values the second thread produced. The split sits at 11/20 of the range. That gives the calling thread more than half of the atan-heavy conversion plus the work of taking in every point, so it carries more load and the second thread ends up waiting. I want to move the split to 9/25 of the range, which shifts most of the conversion onto the second thread to make up for the taking-in the caller does alone.

I could have each thread accumulate its own partial sums and merge them at the end. But that changes the order of floating-point addition, and the code relies on points being taken in order so the sums come out the same. Changing only the split keeps that. Short ranges still skip threading. For a range of 20000 or more, start + (end - start) * 9 / 25 stays strictly between start and end, so both parts are non-empty. The comment needs updating to say the caller also takes in the second part's values and that the split evens out the work. A test should check that the results for ranges just below, at and well above 20000 points match a single-threaded pass exactly.